Some tests give themselves an empty /tmp of their own in a mount namespace, for example to check how the local-users code reacts when another user already owns /tmp/quorvane-<uid>. When the build tree or the system temporary directory lives under /tmp, mounting a fresh tmpfs there hides everything beneath it. The test binary, the client and server binaries, the PKCS#11 test double and the test's scratch space all disappear, and the test fails inside the namespace. These tests should work wherever the project is built, including under /tmp, so CI and local builds in /tmp stay reliable.

Today such a test calls the existing namespace runner with "--mount" and writes a setup script that runs "mount -t tmpfs -o mode=1777 tmpfs /tmp" directly. The runner starts the script under unshare, adding "--map-root-user" when not root, and waits for the child's exit code. Covering /tmp works only while nothing the child needs is under it. Once the tmpfs is there, the test's own executable, QUORVANE_BINARY, QUORVANE_SERVER_BINARY, PKCS11_DOUBLE_PATH and any TempDir are unreachable by path. I want one shared helper in the test-support code instead of every test writing its own mount line.

The problem is that the old /tmp cannot be reached by name after the mount. So before mounting, the script opens the old /tmp on descriptor 3. After mounting, it rbinds each needed top-level entry back from /proc/self/fd/3/<name>, then closes the descriptor. I pass --no-canonicalize so mount uses the magic link as given. Resolving it would probably give a /tmp path, which now points into the new tmpfs. I compare canonical paths, so a symlink into /tmp is caught. Only paths that start with "/tmp/" count, and I keep a set of the top-level names so each is bound once. Rebinding a whole top-level directory is coarser than binding each file, but it also brings back anything next to the binaries, such as libraries and test data. Every path goes through a single-quote shell escape, so spaces and quotes survive. Callers can pass extra tmpfs options, which are appended after mode=1777, or none. I create a scratch TempDir before entering the namespace and export TMPDIR to it, so temporary files inside the namespace land on the real file system and not in the throwaway tmpfs.

A macro in the header should wrap the helper like the existing one, and the LocalUsers foreign-socket test should move to it. A test should show that the foreign /tmp/quorvane-<uid> case still passes, with the uid-65534 owner checked afterwards, and that it also passes from a build under /tmp.